Saving a profile that was loaded from a file does not give back the same bytes. Suppose a page in the complete tail has nothing of its own to write. Its section is then left out, even when the loaded profile kept lines of its own in that section, so those lines are lost. Empty lines also drift. Blank lines that follow an unknown section kept whole are dropped before the next known header. The empty line right after a known header is probably written twice. A load followed by a save should keep the user's file as it was.

In `ProfileBytes`, a section that is not classic is written only when its page produces a line that is neither empty nor a header. The check looks at `own` alone and ignores `m_keptProfileLines`. A page that writes nothing therefore drops the kept lines that `WithKeptLines` would have merged into its section. I will also write the section when `m_keptProfileLines.InSectionFrom(section.title, 0)` is not empty. That way `WithKeptLines` still handles the placement and I don't build a second path for it. The whole kept sections from `Whole(section.title)` are appended as before.

In `LoadProfile`, empty lines collect in `blanks`. When a known header arrives, `blanks` is cleared on the grounds that the known section writes its own. That holds for the known section, but when an unknown section was being kept in `whole`, the blank lines that closed it belong to it and are lost. I will append `blanks` to `whole` before `keepWhole()` runs, but only when the header is known and `whole` is non-empty. The header's own leading line is the one its page writes, and it ends `blanks` as `"\r\r\n"`, so I trim that suffix first. I compute `FindProfileSection` once up front and reuse it for `page`.

The line directly behind a known header is also written by its page. I will track it with a `headerTail` flag that any non-empty line resets. If that line is empty and exactly `"\r\n"`, it is not added to `blanks`. Any other empty form, such as a bare `"\r"`, is still kept, so it does not vanish.

Tests should load and save a profile and compare the bytes. The cases to cover are:
- an unknown section followed by blank lines, then a known header;
- a known header followed directly by an empty line;
- a complete-tail page with no settings but kept lines in its section.